The shared marquee clock ticks continuously while any line scrolls. It keeps waking through the rest pause and between whole-point steps, where nothing visible changes, and that wastes work and battery. It should wake only when some scrolling line's offset actually changes, and sleep through the pauses.

Today a running MarqueeState subscribes to the shared clock and gets advance(now) on every tick. advance sets the offset from offsetAt(now - m_runStart). The offset moves in whole points and stays at zero for startDelay, so most ticks change nothing. For the clock to sleep, each state has to be able to answer when its offset next differs. I plan a nextChangeAfter(now) that returns -1 while the state is not running. It computes the elapsed time within the current cycle (delay plus pass), estimates the millisecond of the next whole point from travel() and passDuration(), and falls back to the start of the next cycle when that point would fall past the end of the pass. Rounding can make that estimate off by a little, so I step back and forward against offsetAt itself until I land on the exact first changed millisecond. If no change turns up within one cycle, it returns -1.

updateRunning also has to re-subscribe when the state is already running but its timing or width changed, so the clock reschedules from the new numbers. Tests use manual time. They should pin down that there is no tick during the pause, that there are 30 one- or two-point steps in the first second, the offsets halfway through and at the end of the pass, and that nextTick returns -1 once nothing scrolls.